The decoder's bookkeeping structures use plain `int` for values that are really yes/no flags or named enum values. This covers whether a track is assumed, inconsistent or before the capture, whether a queue entry is a filler, bad, marked or path-suspect, and an output file's state and path verdict. The types do not say what the fields mean, so readers lean on comments like "// OutputState", and the compiler cannot catch a wrong value. The fields and the functions that take them should carry their real types, and decoding behaviour must stay exactly the same.

In this file the placement code creates tracks through `make_track`, whose `assumed` parameter is an `int`. `track_for` calls it with 0 or 1, and `filler_entry` sets `e.filler = 1` and `e.bad = 1`. `check_size` and `placement_learn_size` set `t->inconsistent = 1` when a header's size contradicts the track. All of these are flags held as integers because the structs declare them that way. The fields `assumed`, `before_capture` and `inconsistent` on `FileTrack` and `filler`, `bad`, `marked` and `path_suspect` on `QueueEntry` are going to become `bool`. `RestoredFile.state` becomes `OutputState`, and `path_verdict` becomes `PathVerdict`.

Here the work is mostly mechanical. `make_track` takes `bool assumed`, the call sites pass `false` and `true`, and the assignments use `true`. The compiler would accept the old literals after the type change through implicit conversion. I still want the spelling to match the type so that nobody later reads these as counts. `received` stays an `int` because it really is a count, and more than one received frame confirms a track's indices. Nothing here compares these flags to 1, but I should probably grep for `== 1` or arithmetic on them elsewhere. A comparison against 1 works the same with `bool`, but any place that sums them would need rethinking.

Other code has to follow. `track_file` should take `OutputState`, `build_output` should return `PathVerdict`, and `path_verdict_text` and `restore_path_from_plane` get enum and `bool` parameters. The report code that fills `RestoredFile` uses `true` and `false`. `memset` to zero still yields `false` and the zero enum value, so initialisation is unchanged. There is no behaviour to test beyond the existing decode runs producing identical output files and reports.